Extracting with -x should be refused when an entry edit such as -rd comes with it. The edit changes the directory whose listing -x replaces, so the numbers given to -x could name other entries. The image should stay untouched and the error should name both options.

Today actionWithoutListing reports entry edits, -fix and -check as actions that take the place of the listing, but not -w or -x. So -x is probably not held to the same rule against being combined with an entry edit. I am adding both -w and -x to that function so that they are treated like the others. The entry-edit branch comes first, which means the error names -rd as the option that cannot be combined with -x. The check that produces the message probably needs a look, to be sure it turns the result into "'-rd' cannot be combined with '-x'".

For the test, I add a case to RefusesWithoutWritingAnything. It runs "-rd 0 -x disk.d64", expects a failed run with that exact error text, and expects that nothing is written, as the other refusals there already check. I also update the comment above the test to list this refusal.